The track times table lists only each track's name, whether it is open or locked, and the best lap. For tracks that ship an author lap, players cannot see how their best compares. The table should also show the author's time and the medal the best lap earns, so progress against the par is visible.

Right now a TrackTime carries locked, best (cut to three decimals, "–" when there is none) and problem, and times_table prints name, open or locked, and best lap in columns. I want two more text fields on the struct. One is par, the author lap's time, which stays empty when a track has no author.keys. The other is medal, what the best lap earns against that par, with "–" when nothing is earned. Keeping both as ready-made strings, like best, leaves the formatting in track_times and keeps times_table a simple column layout.

Edge cases: a track without author.keys should show no par or medal column content at all. A track with a par but no best lap should show "–" for the medal. A track whose data.txt could not be read probably gets no medal either. The actual medal thresholds and the reading of author.keys live in the implementation, which still needs writing. Tests should check tracks with and without author.keys, and the medal text at each threshold.